The command line stops early with its own exception, and the window's learning wait uses another. The link layer cannot tell that a wait for a remote key was given up. It should understand one shared cancellation, so that a learn answer arriving late is never taken for the next command's reply.

Right now this header declares `Stopped`, with its reasons Interrupted and TimedOut, inside the cli namespace. `StopIfInterrupted` and `WaitLimit::Check` throw it, and the learn, show and invocation code catches it. The window has its own `WaitAbandoned` for much the same purpose. Neither type belongs to the link, so a report exchange that is waiting on a learn command cannot treat either one as "the caller gave up".

I want a single cancellation type in the link layer, carrying a reason, that every front end throws. I am moving it there rather than translating at each boundary, because the exchange has to see the exception pass through it. It probably needs to remember that a learn command is still outstanding. So I drop `Stopped` from this header, include the link's header, and update the comments. All catch sites change to the link type, and Interrupted and TimedOut keep the same meaning. The window will add a reason of its own, WindowClosed.

A test should give up a learn wait from the callback between slices. It should then check that the receiver's late answer does not become the reply to the next read.